The device-control tests for the simulator probe request shapes the tool never sends: short output buffers, a missing output buffer, a removed driver under an open handle, and access masks like GENERIC_ALL or GENERIC_READ alone. The simulator is being narrowed to model only what the tool actually does and to refuse anything else loudly rather than guess at Windows behaviour. The tests should follow. They should send the miniport, geometry and address requests the way the tool does, and still check that each code needs its access and its device.

Today the fixture's Send helper takes the path, code, a buffer, an access mask and an out_size. It opens the path with no sharing. It then passes the same buffer as both input and output to DeviceIoControl, with the output length either the whole buffer or out_size. That lets the case table ask for a 23-byte geometry answer or a 7-byte address answer and expect kErrorInsufficientBuffer. A second test opens a second physical drive and calls with a null output buffer, expecting 998. It then removes the driver and expects 55. Neither is something the tool does.

The simulator is moving away from modelling arbitrary Windows behaviour. ShellExecuteA now insists on the exact open of devcon.exe the tool makes. GetStdHandle accepts only standard output and error. WriteFile refuses null buffers or zero counts, and all of these go through NotSimulated otherwise. The error numbers have also moved into a shared header of Windows values. DeviceIoControl and CreateFileA probably get the same treatment, though I still need to check how strictly. If so, the buffer-size cases, the null-buffer call and the vanished-driver call stop being meaningful tests of simulated behaviour. Keeping them would pin down emulation I no longer want to own.

So I am reshaping Send to mirror the tool's calls instead of parameterising sizes. For the miniport code the request buffer goes in and comes back answered in place, with the full buffer size both ways. For the drive queries there is no input, only an output sized to the answer: 8 bytes for kIoctlScsiGetAddress and 24 for the geometry code, which is also what any other code gets. The file is opened with kFileShareRead | kFileShareWrite, which is probably how the tool opens these devices. That is why the test now includes the Windows-values header for the share flags. The out_size parameter goes away entirely, along with the out_size column in the cases.

The case table keeps what still matters. A miniport request on the adapter succeeds with read/write access and is denied with no access. Geometry and address requests on drive 0 succeed with no access. A miniport request to scsi1: or scsi0:, or to the drive, is an invalid function, and so is a geometry request on the adapter. I am dropping GENERIC_ALL, the read-and-write-data mask, and GENERIC_READ or GENERIC_WRITE alone. The tool asks for read/write. If the simulator now treats those masks as not simulated, they would abort rather than fail cleanly. The test is renamed to say access and device, no longer room.

One edge to watch: for the non-miniport codes the prepared request buffer is still built but ignored, since the answer lives in a separate local vector. That is fine, because only the error code is checked. I should also make sure the TearDown check that no handles stay open still holds, since Send closes the handle on every path that opened one. The removed test added a disk to the machine, so nothing else in this file should depend on that extra drive, but I'll confirm.

What the test must pin down is the mapping from code, device and access to the error. It must show that the access check comes first for the miniport code and that codes are bound to their device class. The answers must fit in exactly the buffers the tool supplies, so a success here means the tool's own call shapes are accepted.